After a connection, a board's line DACs do not hold the SAM DAC offsets stored in its EEPROM. Only the pedestal tables and board information are read. The library, however, applies pedestal tables that may have been measured with those DACs switched on. The corrected baselines are then wrong, and nothing tells the user.

Saving pedestals also writes a table even when none was ever measured or read, and it keeps no record of the DAC settings the table was taken with.

The wanted outcome:
- The stored offsets and tables always agree.
- A connection loads matching settings.
- Any mismatch is reported, with advice on what to do.

Today `Sam_Init` loops over the daughter boards and calls `Read_Pedestal_Values_From_EEPROM` and `Read_EEPROM_Info` only. The stored SAM DAC offsets are never loaded into the chips. The pedestal table, though, depends on the line DAC codes it was measured with. `Save_Pedestal_Values_To_EEPROM` also says plainly that it does not check whether a calibration was made.

So the root problem is that nothing links a pedestal table to its DAC state. I will store the line DAC settings (the reg2 bits plus a code per channel and line) next to each block's table. An "unrecorded" byte will mark boards written earlier, which have no such record.

Saving pedestals will:
- refuse when the board's table was neither measured nor read;
- make the stored SAM DAC offsets match the table, saving them or marking them not valid when the table was measured with the DACs off.

The reverse case also needs handling: saving SAM DAC offsets while the stored table was taken with other codes should warn.

At connection, I reset the held-table and done flags, because earlier state may belong to another board. Then, for each board, I read the offsets quietly, which is why `Read_SAMDACsOffsets_From_EEPROM` gains a `with_message` parameter. I load them into the chips, or switch the DACs off when no valid offsets are stored. Finally I record what the library applied and check it against the chips.

I drop `Load_Calibrations_And_Reload` in favour of separate note and check steps, so the check can run after any reload. Its callers still need a look.

Tests should pin down:
- a save, reconnect and read-back round trip where the chips get the stored codes and no warning is raised;
- a mismatch, where the check counts the affected board;
- refusal to save with no table available;
- offsets marked invalid after saving a table measured with the DACs off.